When run with root's rights, the uninstaller removes the invoking user's desktop folder, the data folder in that user's home, and the empty folders it made there, all as root. These folders belong to the user and are reached through paths the user controls. They should be removed with that user's own rights: the user's ids and groups, or root's when the desktop folder is the super-user's. That way the uninstaller touches nothing the user could not touch. Items outside the home keep being removed as before.

Today the layout knows how to map a short name to a home folder (`homeOf`, falling back to getpwnam) and a uid to a name (`nameOf`, falling back to getpwuid). It has no way to say who a user is in terms of uid, primary gid and supplementary groups. `DesktopFolderFor` already picks the super-user's folder for "root" in any case. `DataFolderFor` builds the home path and appends "/Zentrodat" in one step. The controller calls `RemoveItem` on both folders, so every removal runs as root.

I want a third seam in `InstallLayoutState` beside the other two: `identityOf`. By default it fills in uid and gid from getpwnam and the groups from getgrouplist. I retry getgrouplist with a larger buffer when the list does not fit, because it can grow between calls. `IdentityOf` answers nothing for an empty or unknown name. `DesktopFolderOwner` maps any spelling of the super-user's name to "root" before looking it up, so it matches `DesktopFolderFor`. A user called "Root" gets root as owner, not their own ids. I also split out `HomeFolderOf`, which returns the rooted home. `DataFolderFor` builds on it, and the controller can then tell which leftover empty folders sit inside the home and should go with the user's rights.

I prefer this to checking ownership with lstat before each removal. A check followed by a root removal still acts as root on whatever the path resolves to. Switching to the user for just the removal covers every component of the path. The controller then wraps `env_.remove` in a run-as-user step whenever an owner is known, and keeps `RemoveItem` for root's own items. The fake identity lookup in the tests returns the test's own ids for everyone except a "lodger" that only root can become. A test should pin down that the lodger's folders are removed as the lodger, and that an unknown user still reports a failure for the desktop folder.